Counting a clip's associated blobs and collecting their ids is done today as a raw XML walk in the clip descriptor. That walk ignores the tag handles and their contexts, so a caller has no way to record each blob's origin cluster while counting. The clip context should be able to report the number of associated blobs and their ids, up to a limit, by going over the clip's own tags, optionally stamping each tag's context with the origin cluster. The answers should match what each tag reports for its own blob children.

Right now KQClipDescriptor::collectBlobIDs walks the contents subtree with nextInSubtree. It skips reserved names, checks each tag's children with isBlobElement, and reads the digest attribute straight off the XML node. It never goes through a KQTag, so no KQTagContext is ever touched, and there is no place to tell a tag which cluster its blobs came from. KQTag can already list its blob md5 texts through getCAs. What it lacks is a cheap count of its blob children. I want that count, so I am adding getNumVclipBlobTags. It loops over mNode's direct children and counts those where isaBlobTagName is true, the same test internalCopy uses to decide what a blob is.

The context then drives everything through the clip's InternalFetchNext walk. Each tag is closed after the next one is fetched, and it is also closed if the visitor throws. For the "WhileSettingBlobsCluster" forms, a tag with no context raises KQSDKInternalException "vTagContext is NULL", and otherwise the tag's context gets the origin cluster. I chose this over keeping the descriptor walk and bolting context lookups onto it. Tag handles are what own the contexts, and getCAs already holds the per-tag logic. The old descriptor function then has no remaining use here and goes away with its header comment. Its callers still need a look to make sure they move to the context methods.

Edge cases to handle: a tag with no blob children returns null from getCAs and adds nothing. When the running count goes past the limit, the list is dropped for good, but counting continues, so count is the true total and the result is null. A flat clip has no tags, so both results are zero or null. Tests should pin down that the count equals the sum across tags. They should check that count equal to the limit still returns the list while limit plus one returns null with the full count, and that every tag's context receives the origin cluster. The remaining edits in this file only rewrap lines.